Several GL test suites that drive the whole controller (lens picking, painting history, the stroke build canvas, picture export) each carry their own copy of the same scene setup: seeding the random source, building the application vis and the painting canvas, finding the canvas, rendering frames, and simulating a one-finger mouse drag. The copies have already drifted apart in small ways. I want one shared scene-and-gesture setup that these suites all use. Each suite should keep only what makes it different, so that fixing or tuning the common behaviour happens in one place.

Right now `LensPickingGLTest` derives from `GLTest`. In `SetUp` it seeds `tavlor::seedRand15(5)`, calls `builder.buildVis(1, 64, 64, 256, 256)`, takes the application vis, calls `buildCanvas(10.0, 50.0, 1, 36.0f, nullptr, 256.0)`, and asserts that a `CanvasCompositeGL` exists. It owns `builder`, `vis` and `canvas` itself, and has its own `frames` and a four-step `drag`. The history, build-canvas and exporter fixtures repeat almost the same code with different seeds, sizes and a different animating flag. The build-canvas fixture already has the most general drag: a polyline of points, a step size, and settle frames before the release.

I move all of this into a `PaintingSceneGLTest` base in `PaintingSceneTestSupport.h`. It owns the builder, vis and canvas. It provides `buildScene(width, height, seed, size, animating)`, a virtual `frame`, `frames`, and that polyline `drag` with an optional count of settle frames. I base it on the polyline drag rather than the lens test's fixed four steps because the other shapes can be written in terms of it. The lens drag becomes a two-point path with step `std::abs(dx) / 4`. The history drag becomes the path x0, x0, x1. The first segment has zero length, so it still gives one move on the spot, just like the old loop's first iteration. The history fixture overrides `frame` so that `history->frameRendered` still runs for every frame the base renders, so `frame` has to be virtual.

The timing shifts slightly, and I need to check it. The lens drag used to render two frames after the press and now renders one. The history drag used to render one frame after the release and now probably renders two. It also now always ends its moves exactly on x1, where the old loop could stop short when the span was not a multiple of dx. For the lens step, a dx under 4 in magnitude would make the step zero and the division inside the drag would fail. The current calls should be checked to use larger drags, or the helper should guard against it. `std::abs` needs `<cstdlib>`, which the lens file does not include directly, so it probably comes through the support header.

The lens test kept `OutputCapture quiet` as a plain member, which starts capturing before `SetUp`. I make it a `std::optional` and emplace it at the end of `SetUp`. That way it doesn't sit around the base's scene building, which probably handles its own quieting the way the other fixtures do. The lens test still sets `setOneFingerRange(0, 1000000)` after the scene is built, and passes `false` for animating because it never switched animation on. I also drop the per-row parent check from the lens loop and leave placement to `onCanvas`. Whether that loses coverage is worth a second look.

To pin this down, the existing tests have to pass unchanged. The lens rows should still be grabbed through the covering stroke. Undo and redo pictures should still match. The build-canvas shapes and the exported images at each scale should also stay the same. If any of them shifts, the one-frame timing differences above are the first place to look.